Typed numbers are not read the same way everywhere. In the due-date register, the detail and quick-insert forms and the print period dialog, an amount like "1.000.000" should mean a million, and a keypad point as in "300.5" should still be the decimal mark. Text that is no number, such as "1,2,3", should be refused with the warning "«Importo»: «1,2,3» non è un numero valido." (naming the field), and the previous amount should stay. This must also hold when the user presses Return instead of tabbing away, so a bad value is never saved.

In the register tests, an amount field is checked by typing into it and then pressing Tab to see it reformatted, as with "300.5" becoming "300,50" and "1234.5" becoming "1.234,50". The edit test then types a plain "1000" and expects 1000 to be stored. That only covers the easy path. It never tries a number with thousands points, text that is no number, or leaving the field by Return. The Return key and a click on a button are the routes users take most, and those are where a half-typed value could slip through or get read wrongly.

The wanted rule is that the field keeps what was typed while the user is in it and reads it when they leave. So "300.5" should still show "300.5" until the filter button BitBtn1 is clicked, and then show "300,50" like every other amount. I will drop the explicit Tab presses in these tests and check the value at the point where the real flow leaves the field. That pins down the behaviour users see, not how focus is handled inside the field. For the invalid case I press Return in EditIMPORTO after typing "1,2,3". The field must go back to "1.234,50", and the dialog must not register that text. After that, "1.000.000" is typed and BRegistra is clicked, and the stored IMPORTO must be 1000000.

There are two cases to keep apart. With several points, the points are thousands separators. With one point followed by one or two digits, it is a decimal mark. Commas scattered through the text, as in "1,2,3", make it no number at all. The refusal has to name the field label, so the assertion is the exact text "«Importo»: «1,2,3» non è un numero valido." checked through ui.texts() once the dialog closes. I expect exactly that one message. A second warning, such as one repeated when the dialog tries to register, would be a bug.

The same rule probably needs to hold in the other places that read typed numbers: the movement detail amount and its calculator, the quantity in the quick insert, and the previous IVA credit in the print period dialog. Each of those gets a matching test. The register rules test also moves its message check to after the dialog closes, because the refusal now comes when the field is left. The edit dialogs keep EditIMPORTO under that object name so the tests can still find it.